The transcode tests check that every picture survives transcoding only for H.264 input that uses B-frames. Other codecs whose decoders also hold pictures back for reordering until the end of the stream have no such check. If the transcode path loses those trailing pictures for HEVC or MPEG-2 input, no test would catch it. I want the same guarantee covered for HEVC and MPEG-2 input with B-frames as for H.264. The output must have exactly as many pictures as the ffmpeg tool decodes from the input, and the quality must stay high.

Today there is a single test, BFrameInputGivesEveryPictureTheFfmpegToolDecodes. It builds a 60-frame H.264 clip with makeClip using "-bf 3 -crf 18", checks that countPictures returns 60, runs coreclient transcode at 2M into an .h264 file, and asserts two things: the picture count matches, and ffmpegPsnr is at least 35. The risk it guards against is not specific to H.264. Any decoder that delays output for reordering can leave pictures behind if the end of the stream is not drained correctly. HEVC and MPEG-2 both do this and are not exercised.

Copying the test once per codec would triplicate the body, so I'll turn it into a value-parameterised test. The parameter is a small struct with three fields: a label, the input file name (the extension picks the container), and the ffmpeg encoder options. It also gets a PrintTo overload so failure messages show the label and not raw bytes. makeClip probably builds its own encoder invocation, and I need to choose the encoder and container per case. So the test itself runs ffmpeg from the lavfi testsrc2 source at 320x240, 30 fps, 60 frames, yuv420p, appends the per-case options, and asserts a zero exit status, printing the tool's output on failure. That keeps makeClip untouched for the other tests.

For HEVC I'll use libx265 with crf 18 and bframes=3 through -x265-params. I'll add log-level=error because -v error doesn't silence x265's own logging. MPEG-2 uses mpeg2video with -bf 2 and -q:v 2 so the PSNR threshold stays reachable. HEVC and MPEG-2 go into .mkv, since MPEG-2 in .mp4 is awkward. The output name includes the label so the cases don't collide. The work dir stays the same per case, which is fine because each case gets its own fixture dir_. The test names come from the label through the name generator lambda.

The test should pin down the same invariants for every codec. The ffmpeg tool must decode exactly 60 pictures from the generated input; that sanity check stays as an ASSERT. The transcoded output must contain the same number of pictures. PSNR must stay at 35 or above. If libx265 is missing from the ffmpeg build, that case will fail at the generation step, and the printed output will make the cause clear.